The test code does not follow the project's naming convention for constants. Some values that never change do not carry the constant-style name the rest of the code uses. Make the names in the main window tests match that convention so the code reads the same everywhere.

In the layout test helper, expectLayout takes a const QRect reference called normalGeometry. It defaults to an empty QRect. The helper checks only its size, against the window geometry, when the view is not full screen. The parameter is read-only, so under the convention being applied it gets the k prefix as kNormalGeometry. The same pass over the main window code turns deviceSettleMs into kDeviceSettleMs. That constant belongs to MainWindow, and a connection test waits on it.

The parameter only needs renaming at its declaration and at its one use in the size comparison. The default argument stays the same, and call sites keep working because callers pass it by position. The renamed MainWindow member also needs every reference across the project updated, not only the one in the connection test. I still need to search for the others. No behaviour changes, so the existing tests just need to keep compiling and passing.